On Linux and macOS, a character that arrives from the controller with a parity error is dropped silently by the serial port settings Qt uses. The reply then just comes up one character short, and that looks like a timing or framing problem instead of a line fault. I want such a character to stay in the reply as a visible bad character, so that the reply is refused as corrupt. Opening the port should fail clearly if parity checking cannot be set up. The simulator's parity fault should match what a real tty delivers.

Today `openPort` opens the `QSerialPort` and then just clears the port and the framer. `onReadyRead` passes whatever `readAll` returns straight to the framer. Qt sets IGNPAR and leaves INPCK off, so the tty discards a character received with a parity error without any sign. The fix belongs at the termios level, right after a successful open. I read the attributes from `port_.handle()`, set INPCK, and clear both IGNPAR and PARMRK. PARMRK would turn each bad character into a three-character sequence that the framer would have to understand. With INPCK on and both flags off, the tty hands the bad character on as a single NUL, which is the simplest form to deal with.

NUL is never part of our text, so in `onReadyRead` I replace every NUL with '?'. That keeps the reply the right length but should get it refused, probably by the digit or checksum check. An empty read now returns early. Every non-empty read also emits a new signal that the station uses to note that characters were heard on the line. If `tcgetattr` or `tcsetattr` fails, I save the `strerror(errno)` text before closing the port, because `close` may change errno. Then I throw `openError` with `UnknownError`, so a half-configured port is never used. Windows passes a bad character through unchanged, and the checksum refuses it there, so that branch only gets a comment.

The test should use a pty. After `openPort`, it checks the flags through a descriptor of its own, so it sees what the tty actually does rather than what Qt remembers. It then writes a good block reply with a NUL at index 20 and expects `Input()` to equal the good reply with '?' at that index. The simulator's parity fault also has to send a NUL instead of '?'.